The network table reader is strict about column names in a way that hurts spreadsheet users. Spreadsheets usually write the unit after the name, as in "D (m)", "Q1 [m3/s]" or "i (m/m)", and such headers are currently not taken as the column they name, so the user just gets "falta la columna D" with no hint why. The reader should accept headers that carry the program's own unit. It should refuse other units (mm, l/s, %) with a message saying how to fix them. When a column is missing, the message should list what the header has and which columns are read.

Today a missing required column gives a bare message such as "falta la columna i", "falta la columna tramo" or "falta la columna de caudal (Q, o Q1 a Q7)". The header name is normalised and looked up among the known names (tramo, d, n, i, q, q1 to q7, nombre, criterio, serie). A header written with its unit, like "D (m)", therefore matches nothing. It is kept as an unknown user column, and the reader then reports D as missing even though the user clearly wrote it. Someone with a large sheet has no way to see from the message which of their headers was meant to be D.

My plan is to split a normalised name into the column name and a trailing unit in parentheses or brackets. The unit part loses its blanks and has "³" turned into "3". Only the program's units count: m for D, m/m for i, m3/s (or m^3/s) for the flows, and a handful of spellings for n, including "-". A numeric column with another unit gets a message of its own. For example "la columna «D (mm)» está en mm, y D se lee en m: pase los valores a m y escriba la cabecera «D (m)» o «D»". That names the column as the help writes it, with Q1 and D in upper case and n and i lower. I prefer failing this way to converting mm or l/s myself. A silent conversion would hide which figures the user actually typed, and the rule would keep growing.

Text columns take no unit, so a header like "Nombre (texto)" is not the Nombre column. It stays an ordinary user column under its written name. Unknown names with a unit, like "Notas (m)", also stay unknown. The split applies only when the opening bracket is not at the start and the name ends with the matching closer. So "Q (l)s" is not split, stays unknown, and the table still lacks a flow column. I use exactly that header in the SinCaudal case, where it shows up quoted in the listing.

The missing-column message now adds the header as read, each name trimmed and in «», separated by commas. It shows at most 12 names and then "y N más". A fixed sentence follows, saying which columns are read and that the unit may be written in parentheses or left out. The test keeps that tail in one shared string, kSeLeen, so each case only spells out its own header list. A 14-column header without D pins the truncation: twelve names, then "y 2 más".

A new test, NombresConLaUnidadDelPrograma, covers the accepted forms. It uses a trailing space on "Tramo ", "n (-)", brackets with upper case "I [m/m]", "m³/s", "q2(M3/S)" with no space before the parenthesis, and "Q3 ( m3 / s )" with blanks inside. It checks each one lands on its column index, that Nombre stays at -1, and that nombres at index 7 keeps the original text. The bad-table cases cover mm, "L/s" reported as l/s after normalisation, and %.

The constructor's lookup has to use the split name and check the unit, before falling back to treating the header as an unknown column. The help text and the user documentation probably need a look too, so they mention that units may be written. The separate command-line change about a missing criterion lives in other tests, and I leave it to those.